When a race stops after a single run or a single round, the answer's "stopped:" line still reads "after 1 runs in 1 rounds". The summary should use the singular for a count of one and the plural otherwise, so it reads as proper English.

AnswerText builds its first line by joining StopReasonText, the run count, the round count and ClockText, with the plural words " runs in " and " rounds, " fixed in the string. A race that ends after one run, or in one round, gets an ungrammatical line. I choose the word from each count right where the line is built. A count of exactly one gets "run" or "round", and every other count, zero included, keeps the plural. That is the usual English rule, and it leaves every existing multi-run line exactly as it is now. A helper function is not worth adding for two uses.

The later "spent:" line also writes race.runs followed by " runs", so it has the same problem for one run. I am leaving it alone for now, but it probably needs the same treatment next. A test should check a one-run, one-round race and confirm "after 1 run in 1 round," in the output, and a multi-run case should still show the plurals.